When the operator clicks or types in a window and that triggers a message box, the box can come up over the wrong window. This happens because the window manager has not yet made the clicked window active. Boxes should appear over the window the operator is actually working in.

BoxParent picks a box's parent in three steps. First it takes the modal box in front. Next it takes returnedTo_, but only while holding_ and within kReturnMs. Otherwise it falls back to QApplication::activeWindow(). The trouble is that a click reaches a window before the window manager activates it. So a box raised straight from that click parents to whatever window was active before. I'll record the window of the last key or click in a guarded pointer, pressedIn_, which sits next to holding_ in the event filter. BoxParent will use it after the returnedTo_ check and before activeWindow(), but only while it is visible and not minimised. The header comment on BoxParent needs to describe this new step.

I would rather not parent to the watched widget's window on every event. I only record on presses, and I skip modal boxes and Qt::Popup windows, so menus and boxes never become the remembered window. The record goes stale when another non-box window is activated, whether by the window manager or the program. On WindowActivate of any other window I clear pressedIn_, leaving it alone if the activated window is pressedIn_ itself or a modal box. A test should pin down several cases. A click in an inactive window followed by an immediate box should parent to that window. A later activation of some other window should fall back to activeWindow(). A minimised or hidden pressed window should be ignored.